The live results server and the live camera picture are each loaded from an optional shared library through two separate, nearly identical wrappers. That duplication invites drift between them. Both should share one loading mechanism while keeping their library names, missing-module warnings and overridable paths.

There are two wrappers with static setPath, path and resolve members: one for the live results library and one for the video library. The generic OnDemandModule already does the real work. It takes a file name, a "missing" message and a logging category, keeps a path and a hash of loaded QLibrary objects, and warns through that category when a symbol can't be resolved. So the two wrappers add little beyond their constants. I will replace them with two accessors that each return a single OnDemandModule: "libscorelane-live.so" with "No live results" on category scorelane.live, and "libscorelane-video.so" with "No live picture" on scorelane.video. The categories stay private to the source file.

Each instance lives in a function-local static pointer that is heap-allocated and never deleted. This gives lazy, thread-safe construction, and the object is never torn down during static destruction while the libraries it loaded stay in memory. Deleting it at exit would risk unloading code that might still be in use. Every caller has to move to the accessor and include ondemandmodule.h: LiveService::loadBackend, the test main, both GUI benchmarks and LiveResultsTest. A test should confirm that a path set early in main still takes effect, and that pointing the live module at a bad path puts the dialog's error on screen and leaves the switch off.